The leftover-numbers check at the end of reading a body's .spl file, in RDSPL, computes "numbers per patch" as if it shrank with each group that the configuration removes. That figure is only used when no group is removed, so it always comes out as a whole patch of four groups. Anyone reading it is misled into thinking the error text can quote a smaller patch size. The per-group and per-patch counts should read as the fixed sizes they are, with the checks and messages unchanged.

Today `perpatch` is `pergroup * (4 - nremoved)`. It is read in two places: the `left % perpatch != 0` test and the "not whole patches of N numbers each" text. The test is guarded by `nremoved > 0 || ...`, so the modulo only matters when `nremoved` is 0. The text sits inside `if (nremoved == 0)`. Both uses therefore see 4 × 2, and the dependence on `nremoved` is dead. It invites a wrong reading, and it invites a wrong edit: someone could "fix" the condition to use `perpatch` when groups are removed, and that would quietly change which files are rejected.

I'm making both counts compile-time constants, `PERGROUP` and `PERPATCH = 4 * PERGROUP`, with a comment saying what each counts. I'm not keeping a runtime variable under a new name, because that would still suggest the value varies. The branch for removed groups keeps comparing `left` against `PERGROUP * nremoved * NPATCH(ib)`. That still happens in `long long`, with the cast on the group size, so the product cannot overflow `int` for large patch counts. The message wording stays exactly as it is, and nothing outside this block needs to change.

A test should pin down the behaviour as it stands. With no removed groups, a leftover count that is a multiple of 8 passes, and any other positive count reports "not whole patches of 8 numbers each". With removed groups, any leftover is an error. When the leftover equals two numbers per removed group per patch, the message takes the "as many as the … group(s) take" branch.